When the very first data row of a cast holds a value with a blank in it, the load fails with the "holds a blank" error, but it leaves a started table behind with no rows in it. A failed load should leave no such empty table. The bad row should be rejected before anything about the table changes, while the error message stays the same.

In `Load::row_appended`, the first call runs `state_.g_table.start_rows(state_.ccolumns + 1)` and sets `appends_`. It then checks the row limit and memory, and only after that counts the blanks in the joined row against `fields.size()`. That ordering is the bug. If the first row has a field containing a blank, the table has already been told to take rows and `appends_` is true when the `bad_data_file` error is thrown. What is left is a table of no rows. The blank check depends only on `fields` and the `joined_` buffer, not on the table, so it can run first. The fix is to move the single `blanks_in` count and the `find_if` that names the bad field to the top of the function, ahead of `start_rows`. I keep the one-count approach rather than searching each field, because the per-field calls add up over a million rows.

One side effect is that a row which both has a blank and would exceed `memory_` or the `int32` row limit now reports the blank rather than out of memory. I think that is acceptable, since the data is bad either way. Empty `fields` still pass, because the `max` with 1 is unchanged. Later rows behave as before apart from that side effect. A test should load a cast whose first data row holds a blank in a value and expect the "holds a blank" message. It should also, if the fixture allows, check that no started table of zero rows remains afterwards. Whether later code reads `appends_` or the table after a failed load still needs a look.